The DOCX made from the pango-view test document glues two Korean lines together with no blank, because the first line happens to end within a syllable of the column's edge, even though the page broke there at a blank. Words run together, so that case stays listed as a known DOCX failure. It should join with a blank.

Today the merge treats each Korean line end on its own. If the line stops within the next line's first syllable of the edge, it assumes the page broke inside a word and joins with a zero-width break. The pango-view paragraph has only one line break, at a blank, that lands that close to the edge. One line end cannot show how a page breaks Korean, so a per-line test will misfire. Tightening the distance threshold would not help, because the break really is that close. I plan to count Korean line ends across the whole section's runs and read the page's habit from them. Joins lose their blank only where two or more lines stop within a syllable of the edge and they outnumber those that stop short.

In this case list I drop the DOCX known-failure note from the "pango" case. I also rewrite its comment to say why the case now holds. Its third flag was false, and the shorter entry leaves it out, so I still need to check that it defaults to false. The unit tests should pin three cases. Two or more near-edge lines get zero-width joins. A lone near-edge line keeps its blank. A near-edge line mixed with lines that stop well short also keeps its blank. The old single-pair zero-width expectation goes.